Today the box link times every exchange against the wall clock. A test with a scripted, silent box must therefore wait through each time-out for real, and a long reply or sync time-out cannot be tested without waiting that long. Time-outs against a scripted box should expire without any real waiting, while a real box keeps real timing.

Today BoxLink takes its deadlines from plat::monotonicSeconds. This happens in need, waitForReply, resynchronise and drain. When a poll comes back empty it calls plat::sleepSeconds. The scripted link delivers its fixed bytes and then falls silent, so once those bytes run out every path to a time-out burns real seconds. A test that sets an hour's timeout would really wait an hour. I could shorten the timeouts in the tests, but that still costs real time and is still flaky. I would rather let the link own the clock. The base link interface, FtLink, gets a virtual now and pause, with defaults that use the platform clock and sleep. The scripted link keeps its own time_, which pause simply moves forward. BoxLink routes through its link, and falls back to the platform calls when there is no link_.

The local named pause in resynchronise now shadows the new pause method, so I'll rename it idle. The scripted link's pause adds just the seconds it is given each time, so its time reaches the deadline and the loops end. A test should build a BoxLink on an empty ScriptLink, set both timeouts to 3600 and call execute. It should expect failure at once, with the "Timeout. Not received response to 'e'…Resynchronization failed." message and "Synchronization failed" in the log.